When a comparison report is saved with "Save report as...", the saved file loses some of what the window shows. A modified entry's real path (for example the Linux-side path shown next to a Windows path) is dropped, and the folders that were not compared, with their reasons, are left out entirely. The saved report should carry both, matching what the command line prints, so nothing seen on screen disappears from the file.

Today SaveReportAs walks modifiedModel_ and hands each row to CompareOutput::Add with only the stored path and modification text, even though the model already keeps a RealPath(row) as an optional. The not-compared folders go only into notComparedModel_, a QStandardItemModel built for display (the folder item's text and a tooltip on the reason), so the save lambda has nothing clean to read them back from. I will pass RealPath(row).value_or an empty string as the fourth argument to Add. I will also keep a plain vector of (folder, reason) pairs in frmReport, filled in AddNotCompared exactly as given, and emit each through output.AddNotCompared. Recovering them from the display items' text is the alternative, but a raw copy avoids depending on how they are presented. This needs <utility> and <vector> in the header.

The test should add a modified row with a real path and a not-compared folder with a trailing backslash, save as CSV through Ctrl+S, and check the last two rows. The modified row should carry the real path in the fourth column. The not-compared row should read "not compared", the folder, the reason, and an empty fourth field. This pins down both the ordering (not-compared after modified) and the column layout.